When an insert or other write fails, the caller cannot tell whether the server may already have stored the row. A failure before the request reached the server means it is safe to retry. A failure after the whole request went out, such as a dropped connection, a reply that breaks off, or a time-out while waiting, means the outcome is unknown and a blind retry could duplicate data. The client should let the caller ask, after a failure, whether the request went out whole. A refusal by the server itself should still be reported as a server error.

Today the transport throws on any failure in execBatch, and the exception carries no record of how far the exchange got. A caller holding only the exception cannot tell a connection that closed before the greeting from one that closed after the full request was written and only the answer was lost. So I want a per-batch fact: the request went out whole. I will keep it in TJTransport beside fExecuting and expose it through requestSent().

Where I set and clear it matters. I clear it when execBatch starts, so a stale true from an earlier batch cannot leak into a new failure. I also clear it again in writeBatch just before writeBatchBody. The reason is that a fresh connection may log in by running batches of its own before the real one, and those login batches must not leave the flag true. I set it to true only after writeBatchBody returns normally. If writing throws, the existing handler disconnects and rethrows, and the flag stays false. The client's requestSent() probably just forwards to the transport, and that still needs a look.

The test needs to cover each failure point. In every case I first run a successful select to prove the flag is true after a good exchange. Then I disconnect so the next insert has to reconnect, and arrange the fault. A close before the greeting must leave it false. A server refusal, a close right where the reply should be, a reply cut off after 10 bytes, and a stall past a 200 ms timeout cap must all leave it true. A refusal must surface as EServerError, and the transport failures as another Exception. I reset the timeout cap at the start of each case so the stall case cannot affect the cases that run after it.